The sources are being reorganised into new directories (bridge, app, base, serve, window, platform), and the bridge server should now take only the command table, not the whole host core. This benchmark client is still written against the old layout and the old constructor, so it no longer builds. It needs to follow both changes.

This benchmark starts a real served host: an AsioMainLoop, a BroadcastEventSink, a HostCore, and a BridgeServer on port 0 with a fixed key. A blocking websocket client on its own io_context talks to it. It includes headers from lib/ and shell/, and it builds BridgeServer from the HostCore itself. The server now takes a CommandTable reference, so the call must pass core.commands(). The new serve test wires it the same way, and that call works because events reach the server through the attached BroadcastEventSink rather than through the core. The old paths also have to move. lib/command_table becomes bridge/command_table, lib/host_core becomes app/host_core, shell/asio_loop becomes serve/asio_loop, and shell/serve becomes serve/bridge_server. lib/utf8 probably becomes base/text, and I should confirm that the UTF-8 helper this file calls really lives there now.

Nothing else in the ServedHost setup changes. The field order stays as it is, so core is still built before server, and the reference the server holds points to a live object. I should check whether this benchmark attaches the event sink to the server the way the test does. The frame shape has also changed, so items are now objects with event and payload fields. If the benchmark parses event frames, its reader needs the same look. No new test is needed beyond checking that the benchmark builds and still makes a round trip.